The least-squares solver is meant to behave the same when a problem is rescaled by a power of two. Today that only holds at the large end. When residuals or Jacobian entries are tiny, their squares fall to denormals or to zero. Column norms, step norms and the residual norm then come out inaccurate or zero, and scaling, step control and convergence decisions go wrong, including inside the bounded subproblem. Norms should be accurate over the whole finite double range, so that a tiny but well-posed problem is solved like its rescaled twin.

The code guards against only half of the range problem. The local `FiniteNorm` takes the plain `norm()` and falls back to `stableNorm()` only when the plain result is not finite, so it catches overflow. In `TakeJacobian`, the column norms go to the scaled sum only when `colwise().norm()` is not all finite. Other norms get no fallback at all: `rnorm` in `LeavesNoSlope`, `znorm` in `ConvergedAtNewPoint`, and the column and residual norms in the bounded solver. With entries near the bottom of the exponent range, the squares lose bits as denormals or vanish. A norm of zero reads as "no slope", and a column norm that is off by whole factors corrupts the scaling in `diag` and the rounding estimate in `PredictionRounding`.

I want a single shared helper in an internal header that replaces `FiniteNorm`. It keeps the plain sum where that sum is trustworthy and switches to the scaled sum when the result lands outside a safe window at either end. Calling `stableNorm` everywhere would also be correct, but it costs a pass with per-block scaling for every vector. The plain path is right for almost all inputs. For the Jacobian I keep the single `colwise().norm()` pass. A column whose norm falls outside the window, which covers overflow, NaN and underflow, is recomputed with the scaled sum, but only after the matrix is known to be finite. Otherwise the solver fails as before.

A subtler spot is the descent test in `LeavesNoSlope`. The product `kRoundingShare * columnNorm[j] * rnorm` can underflow even when each factor is representable, and the test would then wrongly see descent or wrongly see none. I reformulate it as |g_j| / ||a_j|| against `kRoundingShare * rnorm`. This compares a cosine-like quantity and avoids multiplying two small numbers. It relies on zero columns never getting this far, and I still need to check that.

The model unit also needs separating. `fscale` is fixed at `||F(x0)||` in `TakeStartResiduals`. If later residuals drop many orders of magnitude below that, F/fscale and R in that unit drift toward underflow again. I introduce a model `unit`, start it equal to `fscale`, and let `Linearize` pick it afresh from the current `fnorm`. Because `Linearize` now receives `fnorm`, that signature changes and its other callers need a look. `unitShift` suggests the unit moves in powers of two, which keeps rescaling exact. Everything that converted through `fscale` now has to use `unit`: the residual in `ComputeStep`, and both the residual and the per-column error in `PredictionRounding`. The Levenberg-Marquardt parameter `par` is measured in units of R², so when the unit changes it has to follow. I rescale it with `ldexp` by twice the shift difference, which is exact and does not lose the warm start.

`ComputeStep` and `ConvergedAtNewPoint` take the new helper for `stepNorm`. In the bounded solver, the column norms are built one column at a time through it, and the residual norm used to pick the next variable to free uses it as well. I should also check whether `Norm` over `stableNorm` stays as it is for the residual. It already uses the scaled algorithm, so it is probably fine.

The tests should take a well-conditioned problem and multiply residuals and Jacobian by 2^-k, with k large enough that squares become denormal, and also by 2^+k. The iteration count, the termination reason and the solution should match the unscaled run. A second test should cover one column of tiny entries next to ordinary ones, so that `diag` and the no-slope test see its true length. A bounded case should cover the same ground for the free-variable choice. Finally, a Jacobian containing a NaN must still fail.